Today the only way to read a query's rows is to open a full recordset, which materialises every row before the caller sees any of them. Build code that scans query results once, and often stops early, pays for that. We want a forward-only way to step through a query's rows with parameters. Each value must come out exactly as the recordset would give it, and the caller must be able to stop at any row. It must report the column count, raise the usual errors for a bad query or a non-row statement, and change no data.

At present every read of query results goes through OpenRecordset. That builds a Recordset holding all rows and their values, with cursor state for MoveNext, Eof and editing. Callers such as the image build's read cache only want to walk the rows once, pick out a column, and often stop after the first row. Keeping whole row sets around for that is wasteful. I am adding a stepping read: ForEachRow(sql, params, callback). The callback receives a RowReader with Count() and indexed access and returns whether to go on. ForEachRow returns the column count.

The main risk is drift between the two paths. A stepped value has to equal what the recordset gives for the same cell. The conversions that matter are the ones the recordset already does: dates come out as Value::Kind::Date rather than text or a number, and booleans come out as Value(true). Binary columns come out as Bytes, including a 255 byte. Nulls stay Null. A computed column like ТАБЕЛЬ*2 AS Д must be typed as the recordset would type it. So I will route both readers through the same per-column conversion rather than writing a second one inside RowReader.

I considered exposing the recordset's internal stepping and having callers build rows lazily from it. But the Recordset carries editing and positioning semantics that a one-pass reader does not need. A narrow reader over the prepared statement keeps the contract small: index within Count(), otherwise err::ItemNotFound, the same error the recordset raises for a missing field.

The statement lifecycle is where bugs hide. Prepared statements are probably cached by text, so stepping and OpenRecordset may share one. I need the reader to reset and rebind afterwards, whether it ran to the end, was stopped by the callback returning false, or found no row. Otherwise the next use of that text sees stale state or a mid-step cursor. The column count must come from the statement itself so that a query with no matching rows still reports it. A query that fails to prepare, such as an unknown column, must raise. A statement that yields no columns, like DELETE, must be refused with err::InvalidStatement before it is stepped, so no rows are touched.

The test goes beside the other recordset tests on ПЕРСОНАЛ. First I store a blob and a note on one row, so the bytes and text columns carry real values. Then I read eight columns, including the date, boolean, bytes and an expression, with a parameter. I compare every stepped value against OpenRecordset row by row. I expect three rows, the date kind, the boolean, the bytes, and a Null ТАБЕЛЬ in the third row. Inside the callback, indexing at Count() must raise ItemNotFound.

The test runs twice, once with the recordset opened first, to catch shared-statement interference in both orders. It also checks that stopping after one row leaves the same text readable in full with a new parameter, giving two rows. A parameter matching nothing still returns 8. A bad column raises a nonzero error, DELETE raises InvalidStatement, and the table still counts 3 rows at the end.